Some MIDI interfaces drop bytes when the firmware update runs at the full rate, so the update fails on them. Users need a `--slow` option that sends the same stream at a lower rate. The update should take longer but still arrive whole and verify.

Today the sender in SendPieces cuts the stream into pieces of kPieceSize bytes. Pieces go out on absolute deadlines held in Engine::nextPieceAt. There is nothing to change per session: the piece length is fixed. Lowering the rate by stretching the pauses would change timing the device may rely on. The pause between pieces is 10 ms according to the help text. So I'll keep the bytes and pauses as they are and make the piece smaller. I'm adding kSlowPieceSize = 16, which halves the rate. Engine gets a pieceSize field that defaults to kPieceCapacity. It is set before a session starts and never while one runs.

SendPieces has to clamp pieceSize to between 1 and the port's area. That way a bad value can't produce empty or oversized pieces. The CLI sets the field when `--slow` is given and prints a note. EstimateStream should take the piece size so the progress estimate stays right. Inspect should probably report a slow estimate too. The test should pin down that a slow run verifies with the same bytes_sent. It should also check that messages_sent is higher but at most double, and that the elapsed time lands close to inspect's slow estimate.